Retry-After values that are HTTP dates far from now, such as year 9999 or year 997, give nonsense delays instead of being clamped. A far-future date should mean the longest wait and a long-past date the shortest. Servers do send such dates, so back-off must stay sane.

In parse_retry_after, a parsed HTTP date is turned into a wait by computing *date - now and casting that to nanoseconds. Only then is it clamped to kShortest and kLongest, which the test name gives as one to six hundred seconds. A signed 64-bit nanosecond count covers only a few centuries, so a date in 9999 or 0997 probably overflows during the subtraction or the cast, and the clamp then sees a wrapped value. SourceThrottle::backoff_seconds has the same problem: it casts *date - now to seconds before comparing with 1. Clamping after the cast cannot fix this, because the value is already wrong by then. So I want a shared helper, time_until(date, now, cap), that measures the gap only up to the cap it is given.

parse_retry_after becomes std::max(time_until(*date, now, kLongest), kShortest), which needs <algorithm>. backoff_seconds passes a cap one second beyond kLongestBackoffSeconds. That way any date past the longest back-off still reads as too long and is refused as before, and the existing floor of 1 still applies. Past dates must come out as zero or negative rather than wrap, so they floor to the shortest wait. The tests should pin down that 31 Dec 9999, 1 Jan 3672, and an asctime date in 9194 all give 600s, and that 6 Nov 0997 gives 1s. The existing cases, including the wrong-weekday and UTC rejections, should keep passing.